GetPredictNew builds its confidence and prediction limits from the design M_X as it is passed. dDoFT is supposed to describe the fit that design belongs to. Today, if M_X has a different number of rows than that fit, the call gives different standard errors and says nothing about it. It should warn the user when M_X's rows do not match dDoFT.

New points with more columns than the design are also misreported today. They should be named as a column mismatch, just as new points with fewer columns already are.

Right now GetPredictNew wraps PredictNew in NamingCause. The only error it attributes to the columns check is err::kSubscript, which happens when M_X_new has fewer columns than the design and is read past its end. If M_X_new has more columns, the failure probably arises as err::kMatDimension when the values meet the design's factor. That case is not named, so the user sees an unexplained dimension error. I am adding kMatDimension to the list for the same ColumnsUnlikeDesign check and rewording the comment to cover both directions.

The rows problem is a different kind of issue. Nothing fails, but the limits are computed from M_X as passed, whatever fit dDoFT refers to, so the standard errors quietly differ. The result is still usable, so I am not raising an error. After PredictNew returns, I call RowsUnlikeTotalDF(M_X, dDoFT, FitIntercept) and pass any non-empty text to Warn. The helper lives next to ColumnsUnlikeDesign. It expects dDoFT to be n − 1 with an intercept and n without, and returns "" when they agree. The check runs after the prediction, so if PredictNew throws, no warning is added on top of the error.

The file now needs <string>, and I am also sorting the includes. The dDoFT parameter doc should explain the rows relationship and the warning. Tests should pin down three things: a warning when M_X has one row fewer than dDoFT implies, for both FitIntercept values; no warning when the rows match; and the named column cause when M_X_new has one extra column.